The minimap arrows for the player and rivals should be drawn through the shared screen quad, not through the HUD-specific quad type. Right now the arrow corner helper hands back 2D points in a corner order that quad does not expect. The helper's output needs to feed that quad directly, so the arrows render with the correct shape.

Right now MinimapArrowCorners fills float[4][2] with corners in top-left, top-right, bottom-left, bottom-right order. DrawArrow takes a const HudQuad and passes those corners to DrawVertices. I want DrawArrow to use CScreenQuad instead. That quad takes three-component vertices in strip order: top-left, bottom-left, top-right, bottom-right. If I passed the old order, the middle two corners would be swapped, and the arrow would probably come out as a twisted bowtie. So the helper itself should emit the strip order, and it should write z as 0. Then no caller needs an adapter. Reordering inside DrawArrow would also work, but it would leave the helper describing an order that nothing consumes.

To do this I reorder the static shape table so the second and third entries swap. I widen the corners parameter to [4][3] in both the header and the definition. I also fix the comment that documents the order. The zero-heading early return stays the same. DrawArrow's local array widens to match. Any other callers of the helper probably need a look as well. A test should check that for a known heading the four corners appear in strip order, that each z is 0, and that a purely vertical forward still returns 0.